Batch conversion currently draws documents strictly one after another. Each document waits for the previous one to finish, even when that document's last pages leave Ghostscript capacity idle. The batch should start drawing the next document while the current one winds down. Progress reports and console messages must still describe each document's pages in order, as if the documents were converted one at a time.

The run report currently asks the batch for its single engine through `engine()` and wires `pagesMeasured`, `pageStarted`, `pageWritten` and `pageFailed` straight from that engine. The command-line front end does the same. Once the batch keeps two engines and lets the second draw ahead, that accessor no longer means anything: whichever engine a listener was bound to would be the wrong one half the time. The second engine's early events would also reach the report before the current document finished. So the batch has to be the single source. It re-emits those page signals for the document whose turn it is, and holds back what the engine working ahead says until that document becomes active.

In this file the change is small. I drop the local engine reference and connect the four page slots to the batch's own signals of the same signatures. `onMeasured` and the rest keep their arguments, so nothing else here moves. `documentStarted` still clears `m_pages` before any of that document's page events arrive, which is exactly the ordering the batch promises. Other users of `engine()`, and anything wired to its `progressChanged`, probably need the same move and still need a look. A test should run two documents through the batch and check that the report's events come out in the same order as a serial conversion would give.